When a host setter holds an object's lock while a block runs, the occlusion processor does not measure that object's current state. It falls back on the last copy it managed to read, which can be older than a write that finished before the block started. A source being written keeps stale results, and a result that cannot be written back is delayed to a later block. I want every block to measure the state left by the setters that returned before it began, never wait on a setter, and have a source's results reach the meta in the same block.

Today the processor only tries each property's lock. For the listener, `tryRead` fills `listenerPos_`, and when that fails the block reuses it, or returns early if no position was ever read. Occluders fall back on `lastRead_`. A source whose `readOcclusionInput` fails is skipped. When the write-back fails, the result is parked in `SourcePairs::pending` with `unwritten` set, replayed into `src` next block through `OccResult::copyTo`, and stored then. So a held lock means the block works from something older than the last completed write, even when that write returned well before the block began, and results lag by a block.

The root cause is that the host's record and the block's record are the same object behind one lock. I'm moving to a model where each property publishes its record when a setter finishes. The audio side takes the latest published copy without waiting: `listener->latest().pos` for the listener, and similarly for occluders and sources. Source results go into the audio side's own copy, which the hand-over copies into the meta in the same block and which also reaches the host's record. With that in place, the fallback state (`listenerPos_`, `listenerKnown_`, `lastRead_`) and the pending/unwritten machinery, including `OccResult` and its copy helpers, have nothing left to do. I'm deleting them rather than keeping them as a second path. I could keep try-locking and just fix the fallback to be fresher, but it would still be racing the setter. The only way to guarantee that a completed write is visible is to read a published copy.

The cover-ratio tables are the awkward part. They are host memory the record points at, and the processor reads them as they stand, only for occluders that use them. The loads go through `std::atomic_ref`, and I need a static assert that those are lock-free for `int32_t` and `float` so the block can never fall back on a lock. When a host's `setParam` replaces the table pointers, the host may free the old tables once the call returns. So the setter has to notice that the tables were replaced and probably wait until no block can still be reading them. That needs checking against how `update` and publishing are implemented.

Edge cases: a missing listener now simply returns. A non-finite listener position still makes poses unusable. Sources with `occlusionEnable` 0 are still skipped. The unchanged-input check, which compares positions and occluder records bit for bit, keeps working because the published copies are stable values. The header comment needs rewriting to describe this model instead of the lock discipline.

Tests should pin down the case the logging test now expresses. A record has one value from a setter that returned and a second written by a setter still held inside its setter. The block must render and log the first value without waiting, and the next block must pick up the second. The same should hold for the source's occlusion results appearing in that block's meta.